The picture export and the bitmap-file writer both replace a target by writing a temporary file in the target's folder and moving it over. Each keeps its own private copy of that folder lookup and that replacing move. The two copies can drift apart, and a fix to one can miss the other. One shared version is wanted that both callers use.

Today the bitmap-file writer works out the folder inside WriteFileReplacing. It cuts the path after its last backslash, slash or colon, or uses "." for a bare name, and then calls an anonymous-namespace MoveOver. That MoveOver tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only when that fails with ERROR_CALL_NOT_IMPLEMENTED does it delete the target and fall back to MoveFileA. The export code in ImageExport has its own FolderOf and MoveOver that do exactly the same. I make the writer's versions public in this header as FolderOf and MoveFileOver and delete the export's copies. I use a distinct name rather than MoveOver because the export file includes this header, and a generic name is more likely to collide.

FolderOf returns std::string, so the header now needs <string>. In the source, MoveFileOver moves out of the anonymous namespace, and FolderOf becomes a function that WriteFileReplacing calls. ImageExport includes capture/BitmapFile.h and calls MoveFileOver. Behaviour should not change. A test should pin FolderOf for a backslash path, a forward-slash path, a drive prefix like "C:x" and a bare name. It should also check that MoveFileOver replaces an existing target.